The render tests are slow. Each ViewDrawing test creates its own NanoVG text context and bakes the fonts again. The tests also tear GLFW down and bring it back up between suites, and that is not reliable. I want one GL window for the whole test program and one text context shared by the ViewDrawing suite. Every test should still run its own frame against a fresh ViewRenderer.

Right now ViewDrawing::SetUp calls nvgCreateContext(1.0f) before every test, and TearDown deletes it again. Creating the context bakes the fonts, so every test pays that cost. Meanwhile the base harness creates and destroys the GLFW window in SetUpTestSuite and TearDownTestSuite, which means GLFW is re-initialised once per suite. I'm moving the window into a global gtest environment so it lives from before the first test to after the last. That makes it safe to hold a text context across a whole suite.

The simplest way is to make nvg_ a static member that is created lazily in SetUp when it is still null, and freed in a static TearDownTestSuite that also resets it to null. The ViewRenderer stays per-test, so TearDown only resets view_. Each test still calls nvgBeginFrame itself. I'm keeping the context owned by the suite rather than by the environment, because only this suite needs fonts. Its lifetime is inside the window's, since the environment tears down after all suites, so the GL objects are deleted while the context still exists. If GL is unavailable, the skip returns before nvg_ is ever created, so the guarded delete handles that case. Tests should show that several ViewDrawing cases in a row still draw correctly with the shared context.